The sandbox's API hosts treat any known token as allowed to act for every CIF. Any operator can upload, query state, list messages and download for any company, including another company's demo CIF. A missing, unknown or expired token currently gets a gateway 403. The real service instead answers 401 with a Bearer challenge, and adds error="invalid_token" when a token was sent but is unusable. Clients tested against the sandbox therefore never see per-company refusals or the real authentication failures. The sandbox should tie each token or client certificate to its operator's company. It should refuse cross-company operations with ANAF's own Romanian messages and return the 401 shapes the real service uses.

Right now `Sandbox::answer` checks only that a bearer token exists and that `state_->knowsAccessToken` accepts it. When either check fails it returns `AnafAnswers::forbidden()`, which gives a 403 "Access Denied". After that check, e-Transport gets an `everyCif` rights lambda that returns true for any CIF. e-Factura gets only a `publicHost` boolean. No service ever learns who is calling, so a second company's operator can act on the demo CIF 12345674 freely. The existing e-Transport test expects 403 both when no credentials are sent and when the token is unknown.

The fix is to resolve the caller before the rate limiter runs. The caller is derived from the token on `Role::Api`, from the client certificate on `ApiCert`, and from whichever one is present on the e-Transport host. The result is either a `Caller` or a refusal `Answer`. The caller knows which CIFs it may act for. e-Transport's existing `Rights` hook can be built from `person.mayActFor`. For e-Factura I pass a `const Caller *` in place of the boolean, and a null pointer means the public host. I prefer this to threading a CIF list through both services, because e-Factura also has to check ownership of an upload index and a download id, not just a CIF in the query. Authentication failures become `AnafAnswers::unauthorized(invalid)`. That is a JSON 401 of message "Unauthorized" and status "401", with a `WWW-Authenticate: Bearer realm="ANAF"` challenge. The invalid_token error is added only when a bearer token was presented. The Sandbox also needs `identities_` seeded from `options_.companyCif`, so the demo company and a second company each have operators.

The refusals have to match ANAF's wording exactly. Upload and both list endpoints say "Nu aveti drept in SPV pentru CIF=" followed by the CIF. stareMesaj says "Nu aveti dreptul de inteorgare pentru id_incarcare= " followed by the index, keeping the misspelling and the space. Download returns JSON with eroare "Nu aveti dreptul sa descarcati acesta factura" and titlu "Descarcare mesaj". A download must be refused even for a prod id like 3000900001 that belongs to the demo company. A rejected upload must not carry an index_incarcare, and a refused state query must not carry a stare attribute.

The edge cases are these. A Basic Authorization header counts as no bearer token, so it gets the plain challenge. An expired token issued through the real authorization-code flow must get invalid_token, not be treated as unknown. A scripted 403 must still win when a test enqueues `AnafAnswers::forbidden()`, since scripted answers presumably come before `answer`. The OAuth callback should also be registered under both the callback receiver's IP URL and its localhost name, because the certificate carries both. That is a separate need for `setRegisteredCallbacks`.

Other tests shift with this. The e-Transport list case for "Nu exista mesaje" has to use the second company's CIF on the test base with Radu's token. The credentials test moves from 403 to 401.

In this e-Factura test file I want four things pinned. First, Radu is refused every operation on the demo CIF, using an upload that Ana made and that has settled. Second, each company's operator works fully on its own CIF: upload, settled state "ok", one listed message, and a two-entry zip. The demo operators, including ion, are refused on that CIF. Third, a client certificate acts as its operator: ana lists on the demo CIF, and ion is refused on the second CIF. Fourth, a table covers the missing, unknown, expired and Basic cases, checking the 401 body, the "Bearer " prefix and whether invalid_token appears. The expired token is minted through `newAuthorizationCode` and `redeemCode`, with an issue time two lifetimes in the past.